The vectorised instance of the fast Dirac kernel is slower than it should be. Its small helpers (slashes, sums of matrices, sandwiches, the epsilon-gamma and commutator matrices) are only hinted inline, so with SIMD lane types a 4×4 matrix of complex lanes is returned through memory rather than staying in registers. Every matrix is also zero-initialised before it is overwritten, which for lane types means clearing a lot of memory for nothing. I want the SIMD build to keep these values in registers and skip the needless clearing, while the scalar build behaves and computes exactly as it does today.

Today the shared kernel header defines its helpers as plain templates: zeroOf, isOrdinaryAll, slashOf, minkowskiDotOf, matrixSumOf, nucleonSpinorOf, diracAdjointOf, photonPolarisationOf, makeRealSpinorOf, realSpinorSandwichOf, gamma5SandwichOf, mulByUnitOf, epsilonGammaSkippingZerosOf and realSlashCommutatorOf. The same text is included once with scalar complex and real types and once per SIMD target inside HWY_NAMESPACE. The compiler decides for itself whether to inline, and the matrix-returning functions all start by value-initialising a Matrix4 with `{}`. For the lane instance, where each element holds a register of eight doubles, that means a large zero fill, and any call that is not inlined makes a whole matrix pass through the stack.

The fix I want has two parts. First, each helper gets a qualifier that the includer chooses. The header has no includes of its own and must stay free of Highway for the scalar build, so I can't write HWY_INLINE into it. Instead I use a macro, PEP_KERNEL_INLINE, that defaults to plain `inline` under `#ifndef`. The SIMD instance defines it as HWY_INLINE next to PEP_KERNEL_NAMESPACE, before it includes the header. I put the default outside the toggling include guard, so it holds for every pass of the per-target re-inclusion. The fast-sums header, which is included the same way, gets the identical `#ifndef` default and uses the macro on its own helpers too. Because both defaults are the same token and guarded, whichever header comes first wins and nothing is redefined. For the scalar build the functions stay `inline`, so nothing changes there.

Second, I drop the value-initialisation and write a note at the top of the header: every array is written in full before it is read. I have to check that claim for each matrix. slashOf assigns all four rows. matrixSumOf writes every s[i][j] in its double loop. epsilonGammaSkippingZerosOf explicitly fills every row with zeroOf before adding terms, so it still starts from zero. realSlashCommutatorOf loops over every i and j to form t[i][j]; I need to confirm that each element is assigned on every path, including when terms are skipped. In the fast-sums header, loadFastSumsInput also drops `{}` on FastSumsInput. That only holds if every field is loaded, so I still need to look at the fields after the complex loop, even though the qMinusKSlashRe block no longer needs loading.

I considered keeping `{}` and trusting the optimiser to remove the dead stores. With large lane structs and calls that may not be inlined, it often doesn't. Forcing inlining removes the calls, and dropping the initialisers removes the fills the compiler can't prove dead. A global always-inline attribute would also cover the scalar path, but I'd rather leave that to the compiler than change its code for no gain.

One risk is an uninitialised read introduced later, when someone adds a branch that skips an element. The header comment states the rule so that future edits keep it. Forced inlining can also grow code size and compile time per target; that seems acceptable for helpers this small.

Tests should pin down that the scalar and SIMD instances still give bit-for-bit the same sums and validity masks as the one-point path on existing fixtures. They should also run under a memory sanitizer or valgrind, to catch any element read before it is written.